Computing a loan's results today always builds and keeps every row of its schedule, even when the caller wants only totals and APR, as in a batch run over a whole portfolio. A thirty-year loan means 360 near-identical rows per loan. We want results-only calculation to skip keeping the steady middle rows. APR and the results must stay exactly the same, and the full schedule must still be available whenever someone asks for the rows.

Right now FlexAmortResults reports what the engine publishes after Calculate: periods, odd fraction, FirstPmt and so on. It assumes the schedule holds every row. If the engine steps over the level-payment middle and keeps only the ends, callers need to know what is missing. APR is the main case, because BuildAprFlows makes one flow per row. So I am adding a small OmittedRows record to the results. It holds the row number the gap follows, how many rows were dropped, and their common payment, with no extra payment in them. A Count of 0 means nothing is left out, and that is the default. The alternative is listing each omitted row, but that would defeat the saving.

AprInputs carries the same record. BuildAprFlows inserts Count flows of Pmt right after the row whose TransNo equals After. On the TcbAmort side, anything that reads rows (Tabs, payment groups, RecalcRows) has to rebuild the full schedule first. Tests should check that the APR and totals of a results-only calculation match a full calculation exactly, and that Rows() afterwards returns the complete schedule.